The form table that creates forms by name has no entry for the prospecting-right transfer application form. Opening a transfer application by that name therefore cannot produce the form. It should be created by name, the same way the plain prospecting application form is.

The table in formTable() maps form names to factory lambdas. Each lambda takes a parent QWidget and returns a TMine_FrameBase_F*. Right now it holds only the base frame and TMine_ProspectApply_F. The transfer form derives from TMine_ProspectApply_F. It relabels the applicant group as the transferor, adds a transfer-info page on tab three, and reads its own transfer record in ReadData. It reuses the parent's loading and only adds steps on top, so it needs no special construction. One more table entry keyed "TMine_ProspectAttornApply_F" is enough. That key matches the objectName the constructor sets. A separate code path just for this form would duplicate what the table already does.

The header include has to go next to the existing form includes. The name string must match the objectName exactly. Anything that looks forms up by name probably does an exact string match, so a typo would fail without any error. A test should ask the table for "TMine_ProspectAttornApply_F" and check that it returns a non-null widget of that type with that objectName. It should also confirm that the existing two entries still resolve.